The group tab captions can be used only with the mouse. Someone on the keyboard can reach a tab, but pressing Space or Return does nothing, and nothing shows which tab has the focus. A focused tab should respond to Space, Return or keypad Enter exactly as it does to a plain click. It should also show the style's usual focus frame when the keyboard brought the focus there, as a button does, so that the window can be used without a mouse.

Today `ClickLabel` reacts only to the mouse: press and release of the left button emit `clicked` with the modifiers held. Key presses fall through to `QLabel`, which ignores them, and nothing paints a focus indication. So a group tab that takes the focus cannot be activated from the keyboard. I will override `keyPressEvent` on `ClickLabel`. It clears `Qt::KeypadModifier`, so keypad Enter counts, and compares the result against bare Space, Return and Enter. Then Shift+Space or Ctrl+Return does not pass for a click, and those keys, like every other key, go to `QLabel::keyPressEvent`. A key press emits `clicked(Qt::NoModifier)`, because Shift means "select" on a chart cell and a key should not carry that. For the focus frame, `paintEvent` first paints the label and then, while it has focus, draws `PE_FrameFocusRect` through `QStylePainter`, using the widget's background colour. I leave it to the style to skip the frame for mouse focus, which matches how buttons behave.

Since `paintEvent` now lives on `ClickLabel`, I will fold `ChartCellLabel` into it and drop the `ControlFactory.h` include along with `layoutColour`. The chart cells then need their window background from somewhere else, and wherever they are created needs a look; a test should confirm they still look the same. The header comment needs updating too. Tests should focus a tab, press Space and Return, and use `verifyView` to check that the group changed. They should also check that Shift+Space leaves the view as it was.